In the numeric key filter source, the helpers that work out which character a key press types and whether a numeric box rejects it are visible to the whole program, though only the filter uses them. They should be private to that file and carry short comments on what they return, with the filter's behaviour left exactly as it is.

Right now `TypedCharacter` and `RejectsNumericKey` come after the anonymous namespace closes, so they have external linkage, unlike `IsControlLetter` and `ActsBeforeTyping` beside them. Another translation unit with a helper of the same name and signature could clash at link time, and the names suggest a public API that isn't meant to exist. The file also uses `std::optional` without including `<optional>`, probably relying on a transitive include. I'll move the namespace's closing brace to after `RejectsNumericKey`, so `eventFilter` stays outside it, add the include, and write brief comments. The `TypedCharacter` comment says Ctrl+letter yields a control character (Ctrl+C is 3) and keys that type nothing yield nullopt.

Before that, I need to check whether the header or any test declares or calls either helper. If one does, that declaration has to go, or those callers must test through `NumericKeyFilter` instead. Behaviour must not change: backspace still maps to 8, keys that act before typing still give nullopt, and a key is rejected only when it types a character that `IsNumericKey` refuses. Existing filter tests should pin that down, for example that Ctrl+C is still let through.